When a repack is given a manifest too short to list any entries, the error today reads only "Error Building Azp file." followed by the manifest path, which tells the user nothing. The message should also say why it failed: the manifest lists no entries because it has no line after its header.

Right now, in the Repacking test for manifests under 128 bytes, the cases that get through to the build step show "Error Building Azp file. " plus the manifest path and nothing more. The other cases show "No image data found in text file." The first message gives no cause, so a user cannot tell that the real problem is an empty entry list. I want the build failure to carry its reason after the path, separated by ": ", as "The manifest lists no entries: it holds no line after its header". This matches the "Error saving image block ...: reason" style used elsewhere. It also fits the one-entry unpack case that other tests now expect: a manifest must have at least one line after its header.

I will keep the "No image data found" branch unchanged for the cases that fail earlier. The test should pin the exact full text in ui_.messages for each length, so that the reason is worded correctly and the ": " separator after the path is there. The checks that the directory stays at kMarked and that no save question is asked stay as they are. The code that builds the message still needs a look so the reason comes from the place where the empty entry list is found.